Assembling a simulated board from the parsed options (loading memory maps, applying a `--load` file, honouring `--empty`) lives only inside the simulator's main, so none of it can be tested. I want that board assembly reusable and covered by tests. Failures should report a readable error.

Today main builds a SimulatedBoard from options.board with clockStart set from a local wall-clock helper. It then calls loadMaps on options.mapsDir, runs LoadBoardConfigFile when loadFile is set, and calls clearConfiguration for --empty. Because this sequence sits in main, a test can only exercise ParseSimOptions, not the board those options produce. I plan to move the assembly behind a factory that takes SimOptions and an error string and returns a board or nothing. Main then only sets the clock and hands the board to PtyBoardServer. The clock helper moves out as well so main can still set clockStart.

The tests should show that --empty yields a cleared config space (kConfigSpace at 0x0010 reads 0) while test-space ident data still loads. A missing --load file must fail with an error that names the path. A bad maps dir must fail too. I'm also adding a space after the colon in LoadBoardConfigFile's error message, so that message reads cleanly.